Number handling for device values is spread across several units, and each keeps its own copy: decimal-separator localizing, display formatting without group separators, parsing typed decimals, half-to-even rounding and frame integer fields. These copies can drift apart. The same text should format, parse and round the same way everywhere, so this should live in one place.

This header declares LocalizeDecimal, which turns every "," and "." in a decimal from the device into the locale's separator (QLocale() by default). Its neighbours do related jobs on their own. DisplayNumber formats with OmitGroupSeparator. DisplayLocale sets up a locale. KalibParseDecimal accepts both separators with RejectGroupSeparator and rejects non-finite values. KalibRoundHalfEven caps at 1e15, and the monitor logic has a private FieldInt. I am moving these into one shared numbers unit and keeping their behaviour. In this header I drop the LocalizeDecimal declaration and include the shared header, so callers that include this one still compile. The shared declaration has to keep the default QLocale() argument.

The other units follow. The Kalib code calls ParseDecimalText and RoundHalfEven, and ParseIdentity uses FrameFieldInt. FormatDecimal goes through DisplayNumber with an explicit locale, which means DisplayNumber now takes one. Its "-0" trimming then uses the passed locale's negative sign. Tests should pin these down: separator replacement under German and English locales, half-even ties (2.5 and 3.5), the cap, and a rejected empty or non-finite input.